Finding where a page starts in a long track is slow, because the track's lookup of the first element at or after a tick walks every earlier element. The lookup should be fast for any tick and keep its current results. It should return the first of several elements that share a tick, and -1 when nothing qualifies. The staff view should rely on this one lookup and not keep a copy of its own.

Today Track::firstAtOrAfter scans linearly from index 0 and returns the first index whose time() is at least t, or -1. That is linear in the size of the song. Meanwhile the staff view keeps a private binary-search copy in its namespace, returning count() when nothing is found. Tracks are in time order, so I can move that lower-bound search into Track and map the empty case to -1. The view then becomes a thin wrapper that turns -1 back into count(). It also guards its int64 tick: anything above INT_MAX goes straight to count(), because that is where it would land anyway. Other callers of the Track method probably need no change, since its contract stays the same.

The edge case that matters is ties. Strictly-less comparison must land on the first of equal-time elements, not an arbitrary one. The test should put three notes at 240 and check that both 1 and 240 give index 1, and that 241 and 480 give 4. It should also check that a negative tick gives 0, that 481 gives -1, and that an empty track gives -1.